Three statements in the Wine-based CLI test file are wrapped differently from what the project's formatter produces. They are the batch-file write in `RealtimeTool`, the `StartChild` call in the Ctrl-C test, and the polling loop that waits for the tool processes to go away. Any formatting check or later reformat will therefore keep flagging or rewriting this file, which adds noise to unrelated changes. The statements should be laid out the way the formatter wants, and the tests' behaviour must not change at all.

Today `RealtimeTool` copies the rtmpdump executable into the temp folder and writes a `realtime.cmd` that runs it with `-b 1000` and forwards the arguments. The write call is split across two lines, with the string argument aligned under the opening parenthesis. The Ctrl-C test starts the CLI through `testing_support::StartChild`, and that call also breaks after an argument with a continuation aligned to the parenthesis. After the stop message is checked, a one-line `for` loop polls `ProcessesWith(tool_name)` up to 200 times, sleeping 10 ms each time. That line probably runs past the column limit. The formatter the project uses, probably clang-format with a wide column limit, would lay out all three differently.

I will rewrite each statement in the formatter's style. The batch write fits on one line. The `StartChild` call breaks after the `=` and indents the whole call. The loop body moves to its own indented line. I am not restructuring anything: no braces on the loop and no helper for the polling. That keeps the change purely cosmetic and matches what running the formatter would emit, so the next run is a no-op.

Nothing semantic should change. The batch content keeps the same quotes, `-b 1000 %*`, and the CRLF ending. The environment key `BRIVO_RTMPDUMP`, the 200-iteration bound and the 10 ms sleep all stay the same. No new test is needed. The existing Wine tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. Other files reformatted alongside this one probably need the same check.